Stopping a batch run with SIGTERM (from a service manager, `kill`, or a container shutdown) kills the process at once, unlike Ctrl+C. SIGTERM should get the same graceful stop as Ctrl+C. The worker should finish the items it has in hand, keep the files already generated, and exit with code 130.

Today runOnWorkerThread installs onInterrupt only for SIGINT. The handler sets interruptRequested, and a timer polling every 50 ms notices the flag and asks the worker to stop. The handler also resets SIGINT to SIG_DFL, so a second Ctrl+C ends the program at once. SIGTERM still has its default action, so it terminates mid-item. I'll register the same handler for SIGTERM and restore SIG_DFL for it after the thread finishes, just as for SIGINT. A separate handler isn't needed, because the stop path is identical.

Inside the handler I reset whichever signal actually arrived by using its parameter. Otherwise a SIGTERM would re-arm only SIGINT, and a second SIGTERM would be caught again instead of killing the process. The exit code stays 130 for both signals. The header comment and the usage text need to say this. A test should pin down three things. A SIGTERM mid-run leads to a graceful stop with exit code 130 and the partial output kept. A second SIGTERM terminates immediately. After runOnWorkerThread returns, both signals are back to their defaults.